When a subscription is removed or abandoned while its snapshot is still pending, the consumer tells each Worker directly that the snapshot is over. That word can reach a Worker before snapshot-period updates the Subscriber has already relayed. The Worker then delivers those updates as live data instead of dropping them with the snapshot. The end of a pending snapshot should reach every Worker after everything relayed before it, and the relay's bounds should never drop it.

Today a relay batch knows three kinds of content. DATA is bounded by the high-water mark. An unawaited snapshot marker is bounded by the relay whether or not there is a mark. An awaited marker is one that no bound drops, along with its batch. The unset of a pending snapshot goes straight to each Worker over the command socket, so it races the Subscriber's relay path. To order it behind the updates for that topic, I want the Subscriber itself to carry it. It flushes whatever is staged for each Worker, then sends the one-time topic in its own batch. So the batch needs a fourth kind, WITHDRAWAL, and a flag, m_withdrawal, with an accessor. The flag lets the bounding code recognise a withdrawals-only batch and never drop it. add sets the flag, and clear resets it. The consumer falls back to telling Workers directly when no subscriber carried the topic or when the Subscriber cannot take the request.

I keep withdrawals out of mixed batches. Reusing the awaited flag would be wrong because it means something else to the marker lanes. A withdrawal has no receive time, so it is added with 0. If the Worker's queue is full, the send can still be dropped at the socket. Those withdrawals wait per Worker and are resent in order before any new one. The bounding paths and the Worker's handling of a withdrawal batch still need a look. Tests should pin down three things. Updates staged before the unset reach the Worker ahead of the withdrawal. A withdrawal survives a full queue and arrives later, in order. And the bounds never drop a withdrawal batch.